Several wizard and maintenance dialogs each build their own error box. Each one repeats the program caption, the owner-centred position and a magic flag value of 16 meaning "OK, error icon". We want a single shared way to show an error message, so every dialog's error box looks the same and the flag stops being copied around.

Right now TfrmWizardWallpaper::ShowError calls MessageDialog with the text, QString::fromLatin1(kProgramCaption), false, MessagePosition::CenterOnOwner, a file-local kErrorMessageFlags of 16, nullptr and false. The print wizard does the same with its own copy of the constant. The import/export wizard uses kErrorBoxFlags = 0x10, and the notes form passes a bare 16. Those are four copies of one call, and each can drift apart from the others. I'll route all of them through a single ErrorMessage(text) helper next to MessageDialog in the message dialog header. The helper must keep the same caption, centring and flags, because users shouldn't see any difference. Then I drop the local constants.

The same duplication exists for FromUtf8. The import/export, notes and about forms each define their own, so I'll move it into a shared utf8 header and include that. The print wizard already calls FromUtf8, so I need to check where its copy comes from. A test should confirm that ErrorMessage produces the error-icon, OK-only box with the program caption, centred on its owner.